The HTTP client can only run GET requests, and every request shares the single deadline set on the client. Two things are needed. First, a way to fetch the certificate an https server presents, without checking it, so a person can decide whether to trust it. Second, a way for a single request to carry its own deadline that takes precedence over the client's.

Today `get` with options puts the request straight into `pending_` and `outgoing_` and schedules `send` when the queue was empty. The `outgoing_` entry always carries the client's `deadline_`, whatever the options say. A certificate read has to use the same machinery: the same numbering, the same queueing, the same rate of starts, and `abortAll` dropping its completion. So I'm moving the body of `get` into a private `enqueue` that takes a `certificateOnly` flag and passes it along in the outgoing entry. `get` and the new `readCertificate` both go through it. The transfer thread presumably then does the handshake alone when that flag is set. When picking the deadline, `enqueue` uses `options.deadline` only if it is strictly positive and falls back to `deadline_` otherwise, so options left at their default keep today's behaviour.

`readCertificate` wraps its completion and turns the `HttpResult` into a `CertificateReading`. It parses `certificatePem` when that is present. When no certificate comes out, it gives one short reason: "only an https address has a certificate" for NotWebAddress, the usual `failureReason` for any other failure, and a fixed message when the transfer succeeded but sent nothing readable. Tests should check that a request's own deadline overrides the client's (a 2 s timeout while the client is at 1 s). They should also check that reading a certificate from a test TLS server works even when the server's certificate is not trusted.